A window can be built, shown, moved, resized, retitled or deleted from any thread, for example from a looper's own thread or a worker. Today those calls go straight to the underlying Qt widget on whatever thread makes them. Qt requires its widgets to be created, changed and destroyed on the GUI thread, so this can cause warnings, crashes or windows that misbehave. Window calls made from any thread should reach Qt on the GUI thread. Callers should still get the same results and return codes, and the window's widget should be destroyed on the GUI thread as well.

Right now BWindow works on fPrivate->widget on whatever thread calls it. That is true of Init, the destructor, Show, Hide, Activate, Zoom, Minimize, SetTitle, SetLook/SetFeel/SetFlags, the subset calls, MoveTo, ResizeTo, SetSizeLimits, UpdateIfNeeded, Flush, Sync and EnableUpdates. WindowPrivate::Invalidate calls widget->update and StartPulse drives pulseTimer, both with no thread check. Many of these run from a looper thread, for instance a window's own message handling or app code that builds a window in a worker. Qt objects have GUI-thread affinity, so this is wrong. The kit already has OffGuiThread() and kit_run_on_gui_thread, so the fix is to use them at each entry point that touches Qt.

The pattern for each method is the same. If OffGuiThread() is true, hand a lambda that calls the same method to kit_run_on_gui_thread and return. The re-entered call runs on the GUI thread, finds OffGuiThread() false, and does the real work. Capturing by reference is fine because kit_run_on_gui_thread blocks until the work is done. For the status_t methods I capture a local result, start it at B_ERROR, and return whatever the GUI-thread call produced. Zoom currently ignores its arguments, so I name them so they can be passed along. I considered marshalling further down, inside WindowPrivate or around each widget call. But then a method's bookkeeping and its widget calls would run on different threads, and that opens ordering problems. Forwarding the whole method keeps all of its state changes on one thread.

The destructor needs the most care. A destructor cannot re-enter itself, so I move its body into a private Destroy() and declare it in the header. Off the GUI thread, ~BWindow runs Destroy() there; otherwise it calls Destroy() directly. Forwarding alone is not enough, though. Once the destructor body returns, the members are destroyed on the calling thread, and that includes fPrivate, which owns the widget. So Destroy() ends with fPrivate.reset(), and the widget goes away on the GUI thread. Init gets the same treatment, so the widget is created on the GUI thread whichever thread builds the window.

There are edge cases. Invalidate already returns early for an empty rect or a null widget, and I keep that check before the thread check so trivial calls cost nothing. The const methods Flush and Sync can call themselves inside the lambda without trouble. StartPulse captures only this. BView has the same problem in Render, SetNativeWidget, SyncNative, its destructor, Show/Hide, ScrollTo and AddChild/RemoveChild, so it should get the same pattern and its own Destroy().

The lending path also needs a change. When the caller holds the kit lock, kit_run_on_gui_thread lends it to the GUI thread. Its wrapper currently sets done as soon as the work finishes, while the GUI thread still owns the lock. The caller could then resume before ownership is handed back. With so many more calls now going through this path, that race matters. QueueGuiWork should take the done flag, set it only after kitLock.owner is back with the lender, and then call kit_wake_waiters().

A test should create, show, move, resize, retitle and delete a BWindow from a non-GUI thread. It should check that Qt raises no thread-affinity complaints and that geometry and title are applied. It should check that SetLook/SetFeel/AddToSubset return the same codes as on the GUI thread, and that destroying a window from a worker leaves no widget behind. It should also cover a caller that holds the kit lock during these calls, and check that the caller still holds the lock once the call returns.